Every benchmark executable ends `main` with the same hand-written Google Benchmark startup and shutdown sequence. The archive, view and codec benches each repeat it. I want one shared way to run the registered benchmarks, so that any change to how the benches start happens in one place and cannot drift between executables.

Right now this bench's `main` handles its `--open` and `--save` shortcuts. Then it calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` complains, runs `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. The Qt view bench and the codec bench carry the same six lines. The view bench runs them after creating its `QApplication`, and the codec bench runs them after registering per-file benchmarks at runtime. The copies are identical today, but any tweak (a default flag, a custom reporter) would have to be made three times.

I'll move the sequence into a small shared `RunBenchmarks(argc, argv)` in `bench/RunBenchmarks.h` and make each `main` return its result. A macro like `BENCHMARK_MAIN` is not an option, because these mains do work first: argument shortcuts, the offscreen Qt setup, dynamic registration. The helper has to take `argc` by pointer or reference into `Initialize` so that flag stripping still works. It must keep the 1-on-unrecognized-args and 0-on-success exit codes. The new header and source need adding to the build for each bench target. A quick check should pin down two things: a bogus flag still exits 1, and `--benchmark_filter` still selects.